The file-local helpers in the pendrel code use generic names such as Clamp32, which can clash with same-named helpers in other files when translation units are compiled together. Each helper should have a distinctive name, with no change in behaviour.

Today an anonymous-namespace function called Clamp32 saturates an int64_t at the int32_t maximum and minimum. InstanceTimeBase::CurrentTime uses it on step times the tick count divided by step, where the tick count is half a step plus ms times scale over 1000. A name as generic as Clamp32 probably appears in other files too. Anonymous namespaces do not keep such names apart if the build merges several sources into one unit. Across the project I am giving helpers like Source, Registry, IDOf, TextDataFor and BuildOutlines more specific names, and this file gets the same treatment.

I am renaming it to ClampTimeValue, which says what it clamps. I am not moving it into a shared header, because that would mean changing other call sites. The clamping logic and CurrentTime's rounding stay exactly as they are, and the only caller is updated. A test should still check that CurrentTime saturates at both int32_t limits and snaps to multiples of step. It should also confirm that a combined build compiles.